The request tests all share one process-wide API client and one process-wide connectivity monitor. To point the client at the fake service, each test resets the global base URL. It also puts the timeouts back by hand after a test changes them. Any setting a test forgets to restore leaks into later tests, and the closed-port test has to redirect the shared client away from the fake altogether. The tests should each get their own client, pointed at the fake, with its own network state. That way no test can change what the next one sees.

Today every test in this file calls APIClient::shared().request<...>. initTestCase and init both call APIClient::setBaseURL(m_fake.origin()), and init also calls setTimeouts(kRequestTimeout, kResourceTimeout) to undo whatever a previous test did. The file-local helper postSync reaches the singleton directly. closedPortIsNetwork repoints the global base URL at a dead port and relies on init to point it back. offlineRequestWaitsForTheNetwork flips Connectivity::shared() offline and depends on a scope guard to report it back online. All of this is process-wide state held together by manual resets.

The underlying need is that the client can now be constructed directly from an origin and a Connectivity. The other test files I'm updating alongside, the JSON limits, file upload, library rows and media block tests, are moving the same way: to their own client, or to per-test device objects that take the fake's origin. This file should stop depending on the singleton. The fix is to own a Connectivity member, m_network, and a std::unique_ptr<APIClient>, and rebuild the client in init with m_fake.origin() and m_network. That makes each test start from default limits with no reset code. A small private accessor client() keeps the call sites short. I also add an explicit APIClient& parameter to postSync, because it is a free function in an anonymous namespace and can't see the fixture.

An alternative would be to keep the singleton and add a fuller reset in init. But that still leaves order dependence and still couples to whatever else in the process touches the shared objects. It would also diverge from the pattern in the neighbouring tests. A fresh object per test is simpler and gives a stronger guarantee.

Edge cases. closedPortIsNetwork now just replaces m_client with one aimed at 127.0.0.1 on the probed port. The next init replaces it again, so nothing leaks. offlineRequestWaitsForTheNetwork binds its Connectivity& to m_network instead of the shared one. Its report(false) and the scope guard that reports true again are unchanged. The client created in init is handed m_network, so the offline state should be seen by the client actually making the request. I should confirm that APIClient holds a reference to the Connectivity rather than a copy. Member order also matters: m_network is declared before m_client, so it outlives the client on destruction. The timeout tests still call setTimeouts, now on the per-test client. They no longer need a restore because the client is discarded. initTestCase no longer sets a base URL, but it still starts the fake and the second loopback server.

This file only stops using the shared instances. Whether anything else still relies on APIClient::shared(), setBaseURL or Connectivity::shared() needs a separate look. The other test files that construct clients or device objects from the fake's origin need constructors that accept it, and that is probably already in place given those call sites.

The existing tests mostly pin down the behaviour already. Headers, statuses, redirects, cancellation and offline waiting should all pass unchanged against a per-test client. What should additionally hold is independence from order. The timeout tests shorten limits, and requestsKeepTheirLimits sets 300 and 600 ms. None of that should affect the next test, and running the shortened-timeout tests before the normal-timeout ones should still pass.